The radial profile chart in the line charts panel plots every node as if the section were a solid of one material, at evenly spaced radii. For a hollow or layered section the nodes therefore sit at the wrong radii, and the layers and the bore do not show. The profile should plot each node at its true radius and show the layers as named bands, with the bore's hollow as a band of its own.

ShowProfile clamps the slider to a row index and passes LineProfileChart the line, that row and the decimal symbol, and nothing more. With only that, the chart can place nodes just at evenly spaced radii, j R / layers, which holds only for a solid of one material. For a hollow or layered section the real radii are in the result's NodeRadii. So I pass answers_->Result.NodeRadii as a span.

LineProfileChart takes that span as an optional last parameter that defaults to empty, so other callers probably still compile. Empty means a solid of one material, so the even spacing stays as the fallback. I'm not converting radii here; they stay in metres, and the chart does the mm conversion. A test should check that a layered result's profile puts nodes at NodeRadii and shows the layer bands. It should also check that a hollow section draws its bore band and that a plain solid plots the same as before.